The tests for the options users page, its account locking, session handling and the settings export/import all reach straight into the settings object's Accounts member to add, count, clear and read accounts. That direct reach ties every test to the member staying publicly visible on CAppSettings. We want the account list to stop being something any caller can grab freely, so that access can go through the settings lock. The tests still need to set up and inspect accounts exactly as they do now. Their assertions must stay the same and they must keep passing.

Right now these users-page lock tests clear the account list in SetUp through settings->Accounts.RemoveAll(). After a delete attempt they check settings->Accounts.GetSize(). That covers the case where the account list is busy and nothing is removed, the later delete that succeeds, and the case where deleting an account also removes its cookie jar. The sibling users-page, session and settings-transfer tests use the same pattern, including on freshly loaded settings. Every one of them depends on Accounts being a public member. That is exactly what we are moving away from, so access can go through the settings lock.

I don't want each test to open the lock itself or to call some new production accessor that takes it. Several of these tests deliberately hold the lock, or hold the account list busy, while the page acts, and a locking accessor there could block or change what is being measured. So I'll put one small test-only helper, AccountsOf, in a support header, tests/support/AppSettingsAccess.h, next to the existing AuctionListAccess helper. It hands back the underlying list without going through the lock. How it reaches the list, whether as a friend or some other way, still needs a decision once the member's visibility changes.

In this file I include the new header. I replace the RemoveAll in SetUp and the three GetSize checks with AccountsOf(*settings), and leave the expected counts as they are: 1 while busy, 0 after the free delete, 1 after deleting anna. The other test files get the same mechanical swap, including the Add calls and the GetAt casts to CEbayAccount. The tests themselves still cover the real behaviour: a delete is refused while the list is busy and goes through once it is free, and a deleted account loses its jar while the other account's jar stays.